Reading an object column into a row-major numeric buffer is slower than reading it into a column-major one. In row-major layout, successive cells of one column land far apart, and each store that misses the cache stalls the loop. The row-major path should perform closer to the column-major one.

TableScan writes cells through put_number, which indexes buffer_ with cell_index(order_, rows_, cols_, r, c). In a column-major buffer a column's cells are contiguous, and column_cells even hands them out directly, so the hardware sees a sequential write stream. In a row-major buffer each cell of a column probably sits on its own cache line. A store that misses then holds up the following ones. The read loop in ObjectColumnRead already runs kAhead rows ahead to prefetch source objects, so the natural fix is to also prefetch the destination cell there. I'm giving TableScan a prefetch_number(r, c) that issues a write prefetch (__builtin_prefetch with 1) only when order_ is RowMajor, and is a no-op otherwise.

In the caller I only call it when labels is null, since the labels path probably doesn't write numbers. r + kAhead can run past the last row. Prefetching a bad address doesn't fault, but I should still check that the call sits under the existing bounds guard. Tests should confirm the output values are unchanged for both orders; the gain itself is a performance question, not a correctness one.